The source isn't consistently formatted. Several lines in the relief tool tests, including a helper signature and a lambda's parameter list, run past the project's column limit. Some trailing comments on neighbouring EXPECT lines don't line up with each other. The same kinds of drift appear in other source and test files. We want the file to match the project's formatter output exactly, with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

In this test file, the helper `once` takes a tool function pointer, a `PaintCell` and a strength, and its whole signature sits on one line that is well past the width the rest of the project wraps at. The `apply` lambda in AmountIsRoundedOnlyForShineAndMatte has the same problem. In BrightenDoublesTowardAtLeastTen, the comment after the `half.red` check starts one column before the comment after `half.green`, so the two don't line up. None of this is a bug, but a formatter run over the tree would rewrite these lines. Until the source matches, any formatting check fails, and unrelated edits pick up stray whitespace hunks.

The fix is purely mechanical. I'll break the `once` parameter list after the function-pointer parameter and indent the continuation to the opening parenthesis. I'll break the lambda's parameters before `float strength` with the same alignment. I'll add one space before the `half.red` comment so it lines up with the `half.green` one below it. I'll leave the long function-pointer type alone rather than introduce an alias for it. An alias would read better, but it is a code change and doesn't belong in a formatting pass.

Other files drift in the same way: the smear routines, the `brush` helper, the `HistoryStep` comments, the knife and finger tests, the panels test, and `History::beforeWrite`. They need to be formatted in the same pass so the tree is consistent as a whole. No test needs adding. The existing ones should pass unchanged because no tokens change, and a clean formatter run over the tree is the real check.